The app's test files each repeat the same setup and teardown. Every test class creates a fresh program folder in init() and drops it in cleanup(). The shared helpers and file-local functions also use PascalCase names (FormOf, FirstRunForm, SetForm, ClickButton, ReadFile, Path, Files), which clashes with the camelCase Qt style used around them. Some checks use QVERIFY on a comparison, so a failure prints only "false" and not the two values.

I'd like the per-test folder setup shared in one place, the helper names made consistent, and failing comparisons to print their operands. Test behaviour must not change.

Today RunTest derives from QObject and keeps its own std::unique_ptr<ProgramFolder> dir_. It makes a new folder at the top of init() and resets it in cleanup(). BuildArgumentsTest and SourceListTest do the same thing almost word for word. I want that lifetime handled by a shared base class in the support header, AppTest. AppTest's init() creates dir_ and its cleanup() releases it. RunTest then derives from AppTest, drops its own cleanup() and member, and calls AppTest::init() first in its init() before writing a.txt, b.txt, c.txt and making "out". dir_ has to be reachable from the derived class, so the base probably needs it protected. That member and the cleanup slot are things I still need to write and check there. Because RunTest overrides init() as a private slot, Qt Test calls the derived version, so the explicit base call is what keeps the folder being created.

The naming is the second part. The shared helpers become formOf, firstRunForm, setForm and clickCheckBox, and clickButton follows the same pattern. Every call site in this file has to follow. The file-local helpers get renamed too: ReadFile and WriteFile become readFile and writeFile. Path becomes testPath, because a bare lowercase path would be too close to the many locals named path. Files becomes filesInFolder, and Start becomes startRun.

The data-driven slots elapsedTimeText and detailText need a further fix. Once the helpers they test are renamed to elapsedTimeText and detailText, a slot with the same name inside RunTest would hide the free function. So the slots become elapsedTimeTexts and detailTexts, along with their _data partners. The other option was to qualify the calls with ::, but that is easy to forget. Naming the slot for the set of cases reads well anyway.

For the messages, I'm switching the plain QVERIFY comparisons to QCOMPARE_LE, QCOMPARE_LT and QCOMPARE_GT. The ellipsis width check, the count of lines written after a break against bigLines_, and the "more reports after the box closed" check all get this treatment. The written-lines check used QVERIFY2 with the count as its message, and QCOMPARE_LT prints both sides itself. The icon checks move from QVERIFY(x == y) to QCOMPARE. That only works if QTest can print StandardDialogs::Icon, so the support file needs a toString specialisation. It should name Error and call everything else Information, which covers the two values these tests compare.

Watch list for this file: the reports.size() comparison mixes a container size with the int reportsAtClose. QCOMPARE_GT should accept that, but I'll check the build for sign-compare warnings. QCOMPARE_LT and its siblings need a recent enough Qt, which I'll confirm against the version the project builds with. The varnok.ini filter in filesInFolder stays as it is, as do initTestCase's big source in its own QTemporaryDir and the "<dir>" substitution.

There is no new behaviour to pin down, so the check is that every existing row still passes with the same names and results. The one exception is that the elapsed-time and detail-text rows now run under their renamed slots. One more thing to confirm: a deliberately broken comparison now prints both values, and a broken icon comparison prints "Error" or "Information" instead of a bare failure.